Forms and data modules saved by Delphi often carry an OldCreateOrder property, but our streaming does not publish it, so such files do not load or round-trip cleanly. Separately, Application.Terminate sometimes fails to end the program when a form handles its own close logic. Terminate should end the run loop regardless of which windows are open, and OldCreateOrder should stream on both forms and data modules.

The published property lists for TCustomForm and TDataModule have no OldCreateOrder entry. Delphi writes that property into DFM files, so reading one probably fails or drops it. I need to register it on both classes with a default of false, so a false value is not written back out. That depends on the classes exposing OldCreateOrder and SetOldCreateOrder accessors, which still need to be added or checked in the header. In TCustomForm I put it in alphabetical order after Menu. In TDataModule it goes before the event properties.

TApplication::Terminate sets FTerminated and then calls QCoreApplication::quit(). In recent Qt, quit() first asks each top-level window to close and can be refused. A form that routes close requests through its own protocol, probably in WidgetEvent, can veto or defer that close, and the program then keeps running. QCoreApplication::exit(0) leaves the event loop directly without that window negotiation, which matches Delphi's Terminate. I'll add a comment so nobody switches it back to quit(). The instance null check stays, because Terminate may run before or after the application object exists.

Tests should cover these points:
- A form and a data module each stream in with OldCreateOrder true and keep that value.
- A false value is omitted on write.
- Calling Terminate while a form is visible, and that form's close handler would refuse, still returns from the run loop.